Logging a QSO with Enter feels sluggish, most of all under Wine. Two things cause it. The "OK" handler moves the model's focus through the QSO list on its way back to the call field, and today Windows' focus follows every one of those moves, so the list gets a focus it never keeps. Also, each QSO shows and hides six distance labels, and every show or hide costs a round of window-manager work. The wanted outcome: Windows' focus lands only where the handler leaves it, and labels show and hide cheaply. A message box must still appear over a window that already reflects the handler's focus.

Today `FocusChanged` acts at once. It finds the control's handle, returns early if the handle is null or Windows' focus is already there, and otherwise goes on to give that window the focus. The model's handler for "OK" passes the focus through `qso_list` before it returns to `call`, so the list gets a real WM_SETFOCUS it never keeps, and Windows does all the activation and focus work twice. Separately, the `kVisible` case of `Sync` calls `ShowWindow` with SW_SHOWNA or SW_HIDE for every control. For a label that runs the whole SetWindowPos pass, and under Wine that means many requests to the server for each of the six distance labels on every QSO.

For the focus, I want Windows' focus to follow the model's last choice once the handler is done. `FocusChanged` will store the target in a new member, `pending_focus_`. The first time it is set, I post `kApplyFocus` (WM_APP + 5) to the root window, so the apply runs after the handler and before the next queued key. Later changes only overwrite the pointer. `ApplyFocus` takes the pointer with `std::exchange`, checks that a handle exists and the focus is not already there, and also checks that `screen_.ActiveControl()` still names the same control, because a stale request must not beat a newer model state. It then falls into the existing code that sets the focus. When `FocusChanged` finds the control already focused, or without a handle, it clears the pending pointer, because the last word was "stay here".

A posted message alone is not enough, because other paths can run before it arrives. `Flush` should apply the focus first, since tests call it before they look and since a message box has to show the handler's focus. `FormShown` should apply the focus before building the window, so a focus set in Load is not lost. `FormHidden` should apply it before hiding. In `FormUnloaded`, if the pending control belongs to the form going away, I drop it before applying, so I never touch a dying control. `Win32MessageBox` now calls `Flush` before it picks the owner, so its front end pointer can no longer be const. `FormProc` has to handle `kApplyFocus`.

For labels, I could use SetWindowPos with no-move flags, but that is still the same costly pass. Labels take no focus and do not move when shown, so flipping WS_VISIBLE with SetWindowLongPtr is enough, together with a repaint. When showing, I invalidate the label itself. When hiding, the label no longer paints, so I map its window rect into parent coordinates and redraw that area of the parent with erase and RDW_ALLCHILDREN, so that any sibling underneath repaints. If the style bit already matches, I return early and do nothing. `SyncContents` still runs afterwards as before. `ShowLabel` can be static, since it uses no state.

Edge cases: the pending control's handle might vanish before the apply runs, and the null-handle check covers that. Several focus moves in one handler post only one message, as long as none of them clears the pending pointer. An apply with nothing pending is harmless, because the pointer is null.

The test should pin down both effects. In the three-QSO keyboard test, I subclass the QSO list to count WM_SETFOCUS along with the whole-text writes, and expect zero focus messages after the three "OK"s, while focus still ends on `call`. It should also check that `distance_caption` and `distance` are hidden after the first QSO is logged, so the cheaper hide path is shown to work.